The caption test table covers the program's own message box for when the settings file cannot be written, but nothing covers the matching box for when the settings file cannot be read. That box can also carry a long path and a title of its own, so its caption and layout may go unchecked and could be clipped or wider than the main window without anyone noticing. The read-failure box should get the same check as the write-failure one, under its own row in the window list.

Right now SettingsNotSaved builds its text with SettingsWriteReport::MessageText on a sample path, /home/user/.config/Tarnveil/Tarnveil.ini. It then shows it through frmTesmerMessage with icon code 48 and SettingsWriteReport::MessageTitle, inside checkModal. The report helper only knows about write failures, so this file has no way to produce the read-failure text. The report side is probably being widened into SettingsFailureReport, keyed on r41::SettingsStore::Failure, with MessageText and MessageTitle both taking the failure kind. I still need to check that header for the exact signatures, and that the failure enum is reachable from this file's includes.

I don't want to copy the whole test body for the read case. I'll make a single SettingsFailureBox that takes the failure kind and passes it to both MessageText and MessageTitle, with the same path, the same icon code 48 and the same parent, test.Main(). Then SettingsNotSaved and SettingsNotRead become thin wrappers over it. That way the two rows differ only in the failure value, and a later tweak to the path or the icon can't drift between them. The existing "SettingsNotSaved" row name stays as it is, so any recorded expectations keyed on it still match. I'll add "SettingsNotRead" right after it in kWindows.

The comment should now say read or written. The old remark that the box is one line is something I'm dropping, because I don't know that the read text fits on one line. The test should pin down that each of the two boxes is modal over the main window with its own title, and that it is wider than the main window at its first size.